Every viewer test suite carries its own hand-copied "started viewer" helper and its own set-up code: forcing the C numeric locale, making a fresh scratch directory, and pointing the registry file and drive root into it. The copies have already drifted. Some wait for the window to be exposed and some do not, and they stop message boxes in slightly different ways. I want the run tests to start and stop the viewer, and prepare their test area, the same way as the other viewer suites, without losing their record of every message box the viewer shows.

Today this file has a local Viewer struct. Its first member is a platform::MessageBoxRecorder called boxes, followed by a COndraApp. The constructor builds an argv from "Ondra" plus the given arguments, calls InitInstance, and if that succeeds shows the frame and processes events. The destructor clears Store().Setting.bModified, makes boxes answer IDNO, closes the frame and processes events again. initTestCase sets LC_NUMERIC to "C", takes FreshTestDir("run"), and exports ONDRA_REGISTRY and ONDRA_DRIVE_ROOT. The window, measure and dialog suites each carry near copies of the same code. Those copies wait for qWaitForWindowExposed and stop boxes with a local quiet recorder, so they have already drifted apart.

I'll take the shared helper that the other suites are moving to, testsupport::StartedViewer, and prepare the area with testsupport::PrepareViewerArea("viewer_run"). Setup then goes through one place. That place probably covers the locale and the environment variables the old initTestCase set by hand, though I still need to confirm it. The scratch directory name changes from "run" to "viewer_run", matching the prefixed names used elsewhere. Those includes (clocale, cstdlib, TestTmp.h) are no longer needed here.

The one difference in this suite is that tests inspect every box the viewer shows from start-up on. A plain alias like the other files use would lose that. So I'll put the recorder in its own small base, BoxesRecorded, and derive Viewer from it first and StartedViewer second. Base order then guarantees the recorder exists before InitInstance runs and is destroyed only after the viewer has closed. A member declared after the base would come too late. I still need to check how the helper's own closing quiet-down interacts with an outer recorder that is alive. It probably nests, but any box at shutdown must still get an IDNO answer.

Tests should pin three things. Boxes raised during start-up, such as the cut-off-file notice, are still recorded. v.ok and v.frame() behave as before. Tearing down a viewer with unsaved state does not hang on a box.